The about window keeps its single-instance global pointer fforsam up to date by hand: set in the constructor, cleared in the destructor. Every single-window dialog repeats this bookkeeping, which is easy to get wrong. The pointer should be managed the same way everywhere, without hand-written code in each window.

Right now the Tfforsam constructor that takes a program name assigns fforsam = this before anything else. A hand-written destructor resets fforsam to nullptr, but only if it still points at this instance. The delegating constructor goes through that one, so it is covered too. This exact pattern probably repeats in other single-window dialogs. It is boilerplate that can drift, for example a forgotten guard or a forgotten reset.

I want to hand the job to a member of type TJedyneOkno<Tfforsam>, declared in oknosiatki.h. It is built from a reference to fforsam and from this. The extern declaration has to move above the class so the member initializer can name it. That means forward-declaring Tfforsam first.

After that the constructor needs no assignment, and the destructor can be defaulted. I keep it declared out of line.

One thing still needs a look: whether TJedyneOkno keeps the "only clear if it is still me" check on destruction. A second instance being destroyed must not wipe out the live one's pointer.

The member is now set during member initialization, before the constructor body runs. Previously it was the first statement of the body, so nothing should observe a difference.

A test should check three things. First, fforsam equals the dialog while it exists. Second, it becomes nullptr after deletion. Third, destroying a stale second instance leaves it untouched.